In the guestbook publish test data, the "web picture" row sits on one overlong line, and its neighbours, such as the "local picture" row, are already wrapped. The row should be wrapped the same way, so the table reads consistently and stays within the project's line-length limit, with no change in what the test checks.

In `setOfAGuestbook_data`, each `QTest::newRow` chains a name, three empty or zero fields, a picture string, the expected page list and a `QStringList` of data files. The "web picture" row puts all of that on a single line that runs past the width the nearby rows keep to. "local picture" already wraps, continuing `<< QStringList{"guestbook.txt"}` on the next line aligned under the first `<<`. I'll break "web picture" at the same point and indent the continuation to match, rather than reshuffle other rows or change their values.

This is formatting only. The row name, the picture URL, `kPages` and the data files stay exactly as they are, so the test's behaviour doesn't change. What matters is that the row still has six columns in the order declared by `QTest::addColumn`, so the data-driven test keeps running the same cases. A formatter pass would probably settle on the same wrapping, and I'd still need to check whether other rows in the file exceed the limit.